A mover can run several path searches in a row as a series, seeking one enemy fighter after another. Each search in the series should end exactly as a single search on its own would, with the same answer and the same path. That is believed to hold for one-square movers. For a mover two squares by two, it probably breaks when the series moves on to a new target, and especially when it comes back to an earlier one. The series should give the same answers as plain searching for every mover size, and a regression test should guard this.

A series seeks each target in turn with SeekAdjacent set, inside BeginSearchSeries and EndSearchSeries, and probably keeps some per-square work from one search to the next. For a one-square mover, whether it fits on a square does not depend on which fighter it is seeking, so that work is valid for every target. A two-by-two mover is different. Its footprint may overlap the fighter it seeks but no other fighter. A fit worked out beside fighter 11 may sit on fighter 12, and it becomes wrong as soon as 12 is the target. Whatever carries over inside the series has to be keyed to the current target, or dropped when the target changes, for movers wider than one square. I still need to check exactly where the series keeps this state and make the smallest change there, not turn the series off for large movers.

For the test I want the plain way to be the reference, not hand-worked coordinates. I run the same target list twice, once with PathLookupByScan at 0 and once at 1. I collect every FindCreaturePath result and every Found() path, then require both runs to match. I also require every answer to be kPathFound, so a shared failure cannot pass as a match.

The map is 14 by 14 with two short wall segments so paths bend. Fighters 11 and 12 sit close together at (6,6) and (7,5), so a large footprint near one can touch the other. The target order 11, 12, 13, 11, 14, 12 returns to earlier fighters, which exercises any reuse on revisit. I loop over size 1 and size 2 so the one-square case stays covered as well. Afterwards I reset PathLookupByScan, SeekAdjacent and InCombat so later tests are not affected.